A PNG that ends partway through a chunk, with the file stopping inside the chunk header so the checksum is missing, should be refused cleanly by the image decoder with its usual "Failed to decode image" error. The check of the chunks must stop at the end of the file and never read past it. We want a test so this stays covered.

The test file already checks how the decoder treats files it handles loosely, decoding them or refusing them. I cannot see here how the chunk check handles a chunk header that runs to the end of the file, so that still needs a look. If the loop trusts the length field and reads the checksum before comparing the remaining size, it can read past the buffer. The fix belongs at the bounds check, so that the walk stops when fewer bytes are left than the header and checksum need. Making the decoder guess a truncated image into something usable would be the wrong answer; a refusal is what we want.

I will add a fixture, cut-checksum.png, under QUOREL_KYRGX_FIXTURES and a test that calls kyrgx::decode_image_file on it. The test expects a std::runtime_error whose message starts with "Failed to decode image: " followed by the path. It should fail plainly if no exception is thrown. Matching only the prefix keeps the test independent of the exact reason the decoder gives.